The per-frame draw-item cache keeps its own copy of every mesh and texture path, and the job workers read those copies for every entity they check. The copies sit in ordinary heap allocations, right beside small blocks that other threads write during the check. Each such write forces every core to fetch the path bytes again. The kept paths should sit where nothing else is written. An entity without a texture should still count as having none. Reuse decisions must stay exactly as they are now.

Today `FrameItemCache::paths` is an `std::unordered_set<std::string>`, and each entry and `WaitingBuild` holds a `const std::string*` into it. A null texture pointer means no texture, so `entryMatches` has to branch: it dereferences the pointer or checks that `m.textures[0]` is empty. Every job worker dereferences `meshPath` on every entity whose entry is valid and has the same selection and transform, to compare it with `entity.mesh->path`. Those bytes live in the set's node, or in a small heap block owned by the string. Other allocations written during the fill can share a cache line with them, so each worker keeps refetching a line it only reads.

I want each kept path copied into storage aligned to 64 bytes and made of whole lines, so no other data shares them. A `PathLine` with `alignas(64) char bytes[64]` does this, held as `std::unique_ptr<PathLine[]>`. I map the original string to that buffer in an `unordered_map`. The buffer is a separate allocation, so rehashing the map never moves it, which keeps the stability the node-based set used to give. Entries then hold `std::string_view` into the lines instead of pointers. An empty view can mean no texture, which makes the texture comparison a plain `entry.texturePath == m.textures[0]` and drops the null branch. I can make this change only because none and an empty texture string were already treated alike.

`PathHandles` has to take the new map type and copy each path into lines through a helper, probably allocating enough lines to cover its length. `remember` and `entryMatches` switch to views. A test should check that reuse still tracks changes to the mesh path and texture path, including a texture being added or removed. It should also check that views stay valid after many new paths force the map to rehash.